The formula runner that replays every worksheet-function case file as a cell formula keeps its known differences in its own hard-coded table, keyed by "file:line". The table goes stale as soon as a case file gains or loses a line. A skipped case is never run again, so when a difference gets fixed, nothing tells anyone. I want each known difference recorded on the case line itself, naming the set-ups that differ (full recalculation, JSON round trip, cell entry) and the reason. Marked set-ups should still run, and should fail once they start to agree, so stale marks get removed.

Today run_file checks each case against kSkips, a constexpr array of Skip entries holding a "file:line" string, a reason, and an entry_only flag. A matched case is dropped from all three set-ups, or from only the cell.set set-up when entry_only is true. Random-stream cases and calls with an empty array element are dropped the same way, and all of them are counted together as skipped. The problem is the key. Inserting a line above an entry in, say, logical.cases silently moves the skip onto the wrong case. And because a skipped case never executes, a fix in the formula parser or the calculation library leaves the skip in place forever.

The case file format is changing to carry a trailing mark: "!formula(full json entry): reason". The reader fills in CaseLine::differs_in and differs_why and reports a malformed mark as a fault. It also provides differs_in(c, setup). That lets me delete kSkips and find_skip here and make the mark the only source of truth. The existing entries in kSkips have to be moved onto their case lines as marks. That work happens in the .cases files, and I still need to check each one lands on the right line.

I don't want marked set-ups skipped, because then the mark hides fixes exactly as the table did. Instead, a small judge(c, setup, held, detail) handles every set-up. If the set-up is unmarked, a failed hold is a failure, as before. If it is marked and the answer now holds, that is also a failure, and the message tells the reader to take the set-up off the mark, quoting differs_why. The three EXPECT_TRUE calls become judge calls named "full", "json" and "entry", matching the set-up names the reader accepts. A cell.set that returns an error counts as "not held" for entry. That matters for the old entry_only cases where entry refuses too few arguments: they stay checked, and when cell.set starts accepting them the mark fails.

Some cases still can't run at all. A random stream can't be fixed from outside a workbook, and formula array constants have no empty elements. A mark on such a case could never be verified, so I'll EXPECT that differs_in is empty there. Clock cases run full and json but stop before entry, because the document's clock can't be set. There I'll EXPECT_FALSE that entry is marked, so nobody writes a mark that is never exercised. The JSON branch only judges when loading succeeds. A mark naming json on a case whose load fails would go unchecked, but that path already reports its own failure.

The tally changes to match. skipped becomes excluded and covers only the no-formula-form cases. entry_skipped goes away. A new marked counter counts cases carrying any mark, and clock_only_full stays. The summary line prints run and marked, then excluded, then the clock count. RecordProperty now records "excluded". The header comment names the three set-ups by the names used in marks and points to case_file.h.

What the tests should pin down: every current difference is expressed as a mark, and the suite passes with it. Removing a mark from a differing case makes that set-up fail. Marking a set-up that already agrees fails with the "now holds" message. A mark on a rand case, or an entry mark on a clock case, fails. A mark with an unknown set-up or no reason shows up as a reader fault rather than being ignored.